Video playback through the virtual camera runs at the wrong speed whenever a file's frame rate differs from the camera's. Each camera frame takes the next decoded frame, so a 15 fps clip plays at double speed on a 30 fps camera. I want an option to play files at their own speed, repeating or skipping frames as needed. I also want a fill mode that crops the source to the camera's shape instead of distorting or letterboxing it. While paused, seeking should push the frame at the new position to the camera. Stopping a paused stream must not send one more frame.

Today readVideoFrame takes the decoder lock, reads the next frame, seeks to the start on a failed read when looping, and publishes position and duration. Run calls it once per iteration, and the camera's send call sets the pace. One source frame therefore goes out per camera frame, and playback speed is the ratio of the two frame rates. InitCamera is given an fps but does not keep it, so the worker has nothing to time against. I will store it as cameraFps, falling back to 30 when the value passed is not positive.

For own-speed playback I count camera frames rather than read a clock. The send call already blocks to the camera's rate, so tick n after the clock starts is due at clockStart + n / cameraFps, and that is wall-clock time with no drift or sleeping of my own. A clock read on the worker would fight the camera's pacing. On each tick I read ahead until a frame's timestamp passes the due time. I keep that frame in aheadFrame and show the last frame at or before the due time, with a small tolerance so a frame stamped exactly on a tick is not held back by rounding. Frames repeat for slow files and are skipped for fast ones. The old read-and-publish body becomes readAndPublish, and the lock moves up into readVideoFrame so the timed path runs under it too. When the option is off, readVideoFrame drops the clock and the look-ahead, so turning the option on later starts cleanly.

Several things restart the clock. SeekTo runs on another thread, so it bumps an atomic seekCount under the decoder lock, and the worker compares that against its own seenSeekCount. A loop back to the start also restarts it, in both paths, and so does StartVideo and an empty buffer. When the read-ahead fails, the file has a duration, this tick already advanced, and the due time is still short of the end, I show what I have. The next failing read then ends or loops the stream. A file whose first read fails even after looping still returns false, so the stream ends instead of spinning.

Crop is a separate pass before the fitter. cropToCamera compares width × cameraHeight against height × cameraWidth in 64-bit so large frames cannot overflow. It trims the wider dimension, centres the window, and copies rows into croppedFrame. The fitter is then told to stretch, since the aspect ratio now matches. The crop flag is read once per frame into a local, and mirror becomes atomic, because the UI probably toggles these flags from its own thread.

For stepping, Step sets a stepping flag and signals resumeEvent while paused. After the send, the worker clears the flag and, if still paused, resets the event, so exactly one frame goes out. Pause clears stepping so a stale step cannot fire later. The wait also changes: WaitAny now lists stopEvent first, so a paused worker woken by Stop sees index 0 and ends instead of reading one more frame. That makes the separate IsSet check redundant. Callers that seek while paused will need to call Step, which is worth checking in the UI code.

Tests should pin down the following. A 15 fps source on a 30 fps camera shows each frame twice, and a 60 fps source skips every other frame. A seek restarts timing at the new position, and so does a loop. With the option off, the one-to-one behaviour is unchanged. A 16:9 source on a 4:3 camera crops to the centre at the right size, and an exact match is passed through untouched. Step sends exactly one frame and leaves the worker paused. Stop while paused sends nothing.